Switching to or from full screen under a window manager on X moves the mouse pointer even though nobody touched the mouse. The present workaround puts the pointer back afterwards, but the pointer still jumps. Some window managers may also refuse full screen to a window of one fixed size. On leaving full screen, some managers can leave the window marked as maximized. The wanted outcome is that full screen works reliably on X, the pointer never moves, and the window comes back at its normal windowed size.

Today SetFullscreen in a managed window calls SwitchFullscreen, which reads the pointer's place on the screen with sdl::PointerOnScreen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and warps the pointer back with PutPointerOnScreen if it moved. SDL's switch moves the pointer to the window point it last saw it at, so it jumps. Then we warp it again. That only patches over the move. It does nothing about a manager that refuses full screen because the window's minimum and maximum sizes are equal.

I would rather not call SDL's switch at all on X and send the request to the manager myself. I will replace SwitchFullscreen with AskManagerForFullscreen(bool on), which calls a new sdl::AskForFullScreen. That function sends a _NET_WM_STATE ClientMessage to the root window to add or remove _NET_WM_STATE_FULLSCREEN, marked as asked by an application. Before sending, it drops PMinSize and PMaxSize from the normal hints when going full. When coming back, it restores them pinned to kScreenWidth by kScreenHeight. When leaving, it also asks to remove both maximized states. Where the window is not on X, the function returns false and we fall back to SDL_SetWindowFullscreen, so other platforms keep working.

After this, PointerOnScreen and PutPointerOnScreen have no callers and go. QueryPointer folds back into PointerInWindow. The header comment changes with them, and Xutil.h is needed for the size-hint calls. The unmanaged branch keeps positioning by display bounds, and the leave path still sets the window size. A test is hard without a live X server. Manually I would check three things: the pointer stays put across both switches, full screen really takes effect on a fixed-size window, and leaving restores the size and a non-maximized state.